The dialog classes name their member widgets the same way as locals and parameters. In SettingsDialog, for example, the constructor takes `maxTextLength` and `prettyPrint` and also holds `maxTextLengthSpin` and `prettyPrintCheck`. Other dialogs and the main window use the same bare names. When reading, there is nothing to tell a member from a local or a parameter. The project wants one consistent convention for member variables across its classes, so that ownership and scope are clear at a glance. Behaviour must not change. A few comments in the same code are also unclear and should be reworded.

SettingsDialog creates a QSpinBox and a QCheckBox in its initializer list and keeps them as `maxTextLengthSpin` and `prettyPrintCheck`. The spin box gets a range of 0 to 10000000 before its value is set, so a stored value that was edited out of range is clamped. It also gets a " chars" suffix and shows "Unlimited" for 0. The getters `maxTextLength()` and `prettyPrint()` read the widgets back. Each getter shares its stem with a member, and the constructor parameters share the same stems, which makes the code harder to read than it needs to be.

I'm adopting an `m_` prefix for data members. SearchDialog, AddItemDialog and MainWindow get the same treatment so the convention holds throughout. I considered renaming the parameters or the getters instead, but the getters are public API that callers use. Renaming parameters would fix only the constructor and leave the members looking like locals everywhere else.

The declarations in the header have to be renamed in step with the source, or the build breaks. Nothing outside the class should reach these private members. A search for the old names is still worth doing to catch any stragglers. I'm also rewording the comment about the order of range and value so it says plainly that the range is set first so an out-of-range value is clamped. The header comment gets a small tidy too.

Behaviour should be identical, and a test should pin that down. Constructing the dialog with a value above 10000000 should clamp it, 0 should display as "Unlimited", and the pretty-print flag should round-trip through `prettyPrint()`.